Alt shortcuts are picked by hand in each window, so two captions in one window can end up on the same letter. When that happens, pressing Alt with that letter only moves focus between the two controls and never triggers either one. The folder-add dialog, with its two radio buttons and its OK and Cancel buttons, should follow one consistent rule with the editor pages, so that every caption shown in a window has its own Alt letter.

Right now the dialog hard-codes "&Choose…" and "&Add…" on its two radio buttons. The OK and Cancel buttons are built through the button box, and I still need to check whether their captions carry any mnemonic of their own. Hand-picked letters like these drift, and the editor pages already show the risk: "C&lear all" there was chosen by hand too. The project is gaining a shared helper in desktop_look. It walks a list of buttons in order. A caption that already has an "&" reserves its letter. Otherwise the helper marks the caption's first ASCII letter or digit that is still free. It skips any button flagged as having a shared caption.

So I drop the literal ampersands and pass editFolder_, addFiles_, ok and cancel to the helper, with no letters taken in advance. The dialog has no separate button bar, so nothing else reserves letters. The radios come first, so they still get C and A, and OK and Cancel take whatever is free after that. Cancel can't use C and falls through to its next free letter. The new uniqueness test drives the editor pages and the main window. It probably does not open this dialog, so a check that every visible button here has a distinct "&" letter would be worth adding.